Switching the engine to offline rendering while a recording is armed can leave that recording running with nothing to stop it. Offline mode should be refused unless the recording can be bounded by a loaded MIDI file's song length, so that a render always ends.

MIDIFilePlayer only exposes load and damageWarning to the control thread. It has no way to report how long the loaded document lasts. EngineManager::setOffline is about to ask the graph, through limitRecordingForOffline, to cap a recording at a song's end before it goes offline, and it fails the switch when that cannot be done. The graph therefore needs a duration from the player. I'll add songSeconds, which returns the file's secondsAt evaluated at its _length. The result goes in std::optional so that "no file loaded" is a distinct answer and not a zero length that the caller would treat as an instant stop. A file that failed to load leaves _file empty, so it also yields nothing.

Like its neighbours, songSeconds runs on the control thread and does not touch the audio path. Whether a zero-length file should count as a song is probably for limitRecordingForOffline to decide. Tests should cover three cases: no file gives nullopt; a loaded file gives the secondsAt value at _length, matching what tempo changes produce; and setOffline(1) fails when no song can bound the recording.